The updater's FTP client waits without limit for each server reply once it has connected. A server that stops answering can hang the update check at startup, so the tool never opens. Each FTP reply should be bounded by a configurable number of seconds in the [update] section, defaulting to 30. A stalled server should then end like any failed check, and the tool should still start.

In the connection-settings loader, a file-local helper, timeoutMs, turns ConnectTimeout and CallTimeout into milliseconds. It reads the value in whole seconds, trims it, and parses it. If the value does not parse, is zero or below, or is more than 24 × 3600 seconds, it falls back to the key's default, so nonsense never turns a limit off. The update form needs exactly this rule for its new FTP reply timeout. A second copy would drift, so I am moving the helper next to settingValue as settingMilliseconds, declared beside the keys. Both the loader and the update form will call it.

The loader's behaviour should not change: same bounds, same fallback, same multiplication by 1000. rowLimit stays local because it follows a different rule. In the update form, I read the new key once and hand the same value to both IdFTP1->ReadTimeout and WebUpdate1->ReplyTimeoutMs. Tests should pin down the boundaries: 0, negative numbers, text, a value one second over a day, and exactly one day. An empty value should fall back to the default, and surrounding whitespace should be accepted.